If a web view is closed while the spare page it took over is still running its start script, the late answer from that dying page can upset the spare-page bookkeeping. The next spare should still come up ready and serve the next view normally.

The spare page is prepared ahead of time, and its start script finishes asynchronously. A WebView built right after prepareSparePage, before isSparePageReady turns true, probably adopts the spare while the script is still pending. If that view is deleted at once, the engine still delivers the script's answer from the page being torn down. That completion probably lands on shared spare state and either flags a fresh spare as ready, or leaves the next spare thinking a start is already in flight so it never comes up. The fix I want ties the completion to the page it was issued for, so an answer from an adopted or closed page is ignored rather than cleared by some global reset.

The test should prepare a spare and check it isn't ready yet. It then creates and deletes a view and expects hasSparePage to be false. Next it prepares again and waits until the new spare is ready. Last, it opens bridge.html, expects the spare to be used up, and expects the "early" handler message to arrive.